Speed limits are currently per transfer only. Every run is limited on its own, so several downloads or uploads at once add up to more than the user's cap. Users want one upload limit and one download limit shared by all concurrent transfers in that direction, so that the total stays within what they set.

Today receiveInto records the starting offset from done and asks heldBack(done - offset) whether to wait. The TransferRun limiter only ever sees bytes moved by this single run. A cap the user sets therefore cannot cover parallel runs. I am changing the base class to hold its own per-run limiter and, if one exists, a limiter shared by every run of the same direction. Both limiters hear about bytes through noteDataMoved rather than through a moved count that each caller works out. That means heldBack needs no argument, and the offset local goes away here and in the upload send loop.

A shared budget brings a new risk: one run could take a whole block and starve the others, or overshoot the limit. So before each receive I cap the request with paced(buffer.size()). The existing clamps still run after that, including want = 1 at the listed size and the trim to the bytes remaining. heldBack still sleeps for no longer than one dataTick, so a pause or stop is seen quickly. A test should run two downloads against one shared limiter and check that their combined rate stays near the limit. It should also check that the listed-size one-byte probe still works.